At startup, the app's sealed requests cannot go out until the main thread finishes building the first screen and turns its event loop. This delays data the first screen needs. Requests made during start should leave at once, while their completions still run later on the main thread.

Today the IoProvider interface has, besides a main-thread GET that follows redirects, two ways to send. send is for the main thread and hands the exchange to the main thread's manager, so nothing starts until that thread's event loop runs. sendBlocking is for worker threads and ties up the worker until the exchange ends. Neither lets a start's requests go out while the main thread is busy building the first screen. I want a third entry point, callable from any thread, that starts the exchange right away on the module's own network thread and later posts `done` to the main thread. If the application tears down first, the exchange ends and `done` is dropped on the network thread, and this has to be written into the interface's contract.

Adding a pure virtual changes the interface's layout. That is why I bump the IID to "/2": a module built against the old layout then fails to load instead of crashing. The plugin needs the implementation, with a lazily created thread and manager, shut down from a post routine. HttpClient can then build on it. A test should send through the new entry with a delayed route and wait until the completion arrives on the main thread.